The SQLite dialect, like the other engine dialects, spreads fixed facts about its engine over many small virtual overrides: identifier quoting, text rules, type names, index upkeep, case-insensitive names, undoing definitions, binary type. Each also repeats catalogue-query and trigger-restoring boilerplate that differs from the others only in its SQL. That makes it hard to see what an engine is, and easy to let engines drift apart. I want each engine's fixed facts stated together in one declaration, with the shared work done once, and SQLite behaving exactly as it does today.

Today SqliteDialect passes only its kind and two double-quote characters to the Dialect constructor. It then overrides typeNames with a function-local static table, overrides the protected extendedNames to map ftAutoInc to "Integer Primary Key", and returns fixed answers from indexUpkeep (kMatch), readsIndexLines, addsKeysByRebuild and undoesDefinitions. textRules builds a SqlTextRules with backtick and bracket names. sameTable compares schema and name ignoring ASCII case, and binaryType always returns longBinary(). Apart from sameTable, none of these compute anything from their arguments, so they are constants dressed up as virtual calls.

The base class now has a Traits aggregate, and MySQL is being moved onto it. I want SQLite to state the same facts through designated initializers. The type tables move out to namespace-scope constexpr arrays so that a span in the traits can point at them. Quoting stays at the defaults, '"' on both sides, so I leave those fields unset. I considered keeping a few overrides where they read naturally. But the point is one place per engine, and a half-converted dialect would be the worst of both.

Three removals need care because they are not literal constants. First, sameTable: I replace it with namesIgnoreCase = true. That holds only if the base sameTable compares both schema and name without regard to ASCII case when the flag is set. I still need to check that. Second, binaryType returned the long binary type for every size. The default BinaryRule has fixedMax and varMax of 0, and longBinary defaults to "Blob", so sized binaries should still land on the long binary type. I should confirm that 0 really means "never" in the base rule, and that the old longBinary() also gave "Blob". Third, the quirky sqlite_sequence handling.

schemaObjectExists ran its own query and returned false outright for kind "setval". I turn it into existenceQuery, which only appends the kind and name as parameters and returns the sqlite_master query with COLLATE NOCASE. The base then probably runs the query and checks for rows. The early false for counter positions has to live in the base now, because my override no longer sees it. I need to verify that, or a restore would ask sqlite_master about a "setval" object and could mis-skip or mis-run it. Similarly, readSchemaObjects built each counter SchemaObject field by field. A shared CounterPosition helper should set the same kind, name and table, and only the REPLACE INTO text stays here.

setTriggersAside passed a lambda to DropTriggers so that a failure could call putTriggersBack. With the member dropTriggers the dialect no longer wires that up itself. I am assuming the member does the same rollback on failure, and that needs a look. wantedKind, matches, dropKeyStatement, beginSnapshot, checkForeignKeys and the trigger query stay as they are. Dialect::For becoming a table indexed by EngineKind does not change what Sqlite() returns, as long as kSqLite's number matches its slot.

Tests should pin the observable behaviour rather than the structure. They should cover column types for ftCurrency, ftGraphic, ftVariant and ftAutoInc, and that a sized binary field still gets the long binary type. They should check that two TableRefs differing only in case count as the same table, and that a sqlite_sequence row yields a counter object whose SQL is the REPLACE INTO statement. The existence check should find a table regardless of case and should never report a counter position as existing. A restore where a trigger drop fails should put earlier triggers back.